Each sampling sweep runs on a single core. W cannot be drawn until the allocation of the whole matrix has finished, so on large matrices a fit takes longer than it needs to even when a second core is idle. I want sweeps to use a second thread where the machine has one, with a `threads` fit option to control this. A given seed must give exactly the same fit for any thread count, or runs cannot be reproduced across machines. The reported posterior means should also be less noisy for the same number of kept sweeps.

Today `sweep` clears the tallies and runs the allocation step over the whole `Csr` in one call. It then sums H per factor, draws every row of W from the single `rng_`, and draws H factor by factor from the same `rng_`. After that come two more serial passes over W and H to redraw the rates `xi_` and `eta_`. Past burn-in it adds the raw draws of W and H into `w_sum_` and `h_sum_`. Everything is serial, and every draw after the allocation depends on how many draws came before it in one stream.

Two things block parallelism. The allocation draws from libc's `rand()` and must match the library's dense call exactly, so it has to stay on one thread in row order. The gamma draws all come from `rng_`, so splitting them across threads would make the results depend on scheduling. I can neither parallelise the allocation itself nor simply hand loops over a shared `rng_` to workers.

My plan is to cut the rows into fixed blocks of 4096. The main thread allocates block after block, in order, so the `rand()` sequence is unchanged. Meanwhile any thread claims a finished block and draws its W. An atomic counter, with wait and notify, tells a worker when the block it claimed has been allocated. Each block draws from its own generator, seeded from the seed, the sweep index and the block index. That makes the values independent of which thread draws them, or how many threads there are. The partial column sums of W are stored per block and summed afterwards in block order, so `row_sum_` is bit-identical for one thread or two. H goes the same way, in column blocks of 512, with part indices offset by 1<<40 so their streams never coincide with row streams. The default is up to two threads because the allocation is serial: one helper overlaps it, and more would mostly wait.

The rate draws fold into these block passes. The total of each row of W is at hand as it is drawn, and the per-column totals of H are kept in a small stack array during the H pass. The gamma shape is precomputed once as `1 + K·shape`, which matches the old `a0_ + K·shape` since `a0_` is 1 on the learned-rate path. While I am in these loops, I make the running means Rao-Blackwellised: I accumulate `(shape + a)·scale`, the conditional mean, rather than the draw. The guard `done_ + 1 > burn_in_` reproduces the old post-increment test, because `done_` still increments at the end of the sweep. `kept_` counts as before. With a fixed H, neither H nor `eta_` is redrawn and `h_sum_` is left alone, as now.

Allocating one block needs a row slice whose offsets start from zero. So I precompute rebased offsets per block and pass a lightweight `CsrView`, which means `AllocationStep` and `allocate_csr` must take that view instead of a `Csr`. `FitOptions` gains `threads`, and the header's comments on the means change. `w_mean` and `h_mean` still need a look, to return the current draw when nothing has been kept yet. Edge cases: the last row or column block can be short, a single block should not spawn a helper, and an empty matrix would give zero blocks. That last case is probably already rejected by `check_options`.

Tests should use a matrix with more than 4096 rows and 512 columns, so that several blocks exist. They should check that `threads` = 1 and `threads` = 2 give identical W, H, rates and means. They should check that the allocation's `rand()` consumption still matches the dense call, and that a fixed-H fit leaves H untouched.